The rule that removing confirmed files keeps the file the keeper is still mapping is only tested by calling the ring directly. Nothing exercises it through the real keeper and checkpoint thread. A test needs a way to hold the keeper at that moment and prove the file survives and later receives records.

Today the keeper's PrepareStep sets ring->preparing under file_lock and then calls log_ring_file_prepare. If that succeeds, it calls PublishPrepared. log_ring_file_clean() keeps the `preparing` file, but the window between mapping and publishing is short, and a test cannot reliably land a checkpoint removal inside it. I want a test-only hook on log_ring_file: a std::function taking the file number, guarded by file_lock. The keeper copies it under file_lock in the same critical section that marks the file preparing. It calls the copy without any lock after the file is prepared and before it is published. Calling it without the lock matters, because the test blocks inside the hook, and the checkpoint thread's removal needs file_lock meanwhile.

Copying the hook under the lock avoids a race with the test installing it. If the prepare fails, the hook is never called. An empty function means nothing is called. The test installs the hook before writing, blocks only the first time file 2 comes through, and confirms a record so the checkpoint thread moves past file 0. It then checks three things: file 0 is removed, file 2 still exists, and the writer continues into file 2 after the keeper is released. It must not return early while the keeper can still call into its frame.